When the program runs in German, Qt spells numeric-keypad shortcuts with its own German wording instead of the short "Num" form, e.g. for Ctrl+keypad-plus. The help and the language files write "Strg+Num++" and "Ctrl+Num++". The shortcuts the program shows should use "Num" in every language, so that they match the documentation.

The module test already checks that Qt's own texts follow the program's language. It switches to 1031 and expects the file-dialog label "Suchen in:", then switches back to 1033. Loading Qt's German translations also translates the keypad part of a QKeySequence's native text. I don't want to drop the Qt translation, because the dialog labels and buttons still need it. So the plan is a second, narrow QTranslator inside TZelQtTranslation, installed next to the main one, that maps only the keypad wording back to "Num". It has to be reloaded on every language switch, just like the main translator. Installation order matters, because the translator installed last is consulted first.

The test builds one sequence, Ctrl plus keypad plus, from QKeyCombination with the KeypadModifier. It checks the NativeText form after each SetLanguage call: "Strg+Num++" in German and "Ctrl+Num++" in English. This way it pins down both that the "Num" wording wins and that the modifier name is still localized.